Rewriting vx.<name>(...) calls copies each call node with copy.copy. That generic path is slow for the plain ast nodes the kernel compiler copies over and over. Plain nodes should be copied faster, while node types that customise copying still behave exactly as copy.copy would.

Right now rewrite_builtin calls S().copy_copy on the call node. For an ast.AST subclass, copy.copy goes through __copy__, copyreg.dispatch_table, __reduce_ex__ and ast.AST.__reduce__, then rebuilds the node with a dict update. That is a lot of overhead to clone a Call. I want a direct path that creates the instance with tp_new and an empty tuple and copies the instance __dict__. It has to stay exactly equal to copy.copy, so it only applies when the type's __reduce__ is still ast.AST's and its __reduce_ex__ is still object's. The type must also define no __copy__ or __setstate__ and must not be in dispatch_table. Any other type falls back to copy.copy.

To do those identity checks, load needs to cache copyreg.dispatch_table, ast.AST's __reduce__ and object's __reduce_ex__ in State. Those fields need declaring in the header. Caching dispatch_table by reference matters, because entries registered after load still have to be seen. A test should check that a plain Call copy is a distinct object with equal fields and the same child objects. It should also check that a subclass with __copy__, or one registered in dispatch_table, still goes through its own copying.